The statement grid shows each debt's typed columns, its results and a message, but nothing about partial payments. A user who enters payments for a debt cannot see how much was paid or what principal is still open. The grid also cannot compute debts in months whose rate is not published yet. Users want both: two columns for what was paid and the principal left open, with the results based on that balance; and a "Prever meses sem taxa publicada" option that estimates missing months. Every estimated row should be clearly marked, and the totals and the estimated months should be reported.

Today the model has ten columns: the four typed ones (Referência, Vencimento, Valor do ICMS, Descrição), then Dias, Taxa de Juros, Multa de Mora, Juros de Mora, Total and Mensagem. Only the typed ones are editable. defineDataPagamento sets the date, recalculates the whole statement and emits dataChanged from the Dias column to Mensagem on every row, then totaisMudaram. An edit of a typed cell recalculates only that debt and signals that one row. Payments and the forecast flag probably exist on the statement side, since the model will read fields such as Pagamentos, PreverMesesSemTaxa, totais().Pago, Previstos and mesesEstimados(). The grid itself offers no way to set them or see them.

I will add Pago and PrincipalEmAberto right after Descricao, so every column index after them moves by two. That affects the titles array, the width table in the cell helpers (the new columns get 16 characters each), and the window test that reads a whole row and now expects an empty Pago followed by "1.000,00" as principal open. The editable check still holds as "c <= Descricao" because the new columns are computed values, not typed ones. The recalculation range of the date change must now start at Pago, because a different date can change what a payment leaves open.

For payments, definePagamentos(linha, lista) copies the debt, replaces its Pagamentos, and goes through the same single-debt route the cell edits use. That route becomes a private alteraDebito, so the statement's alteraDebito, the dataChanged over the full row, totaisMudaram, debitosMudaram and debitoAlterado are written in one place and cannot drift apart. A line index outside the rows is ignored. Recalculating every debt would also work, but a payment belongs to one debt, and the row-level signals keep the views cheap.

For the forecast, definePrevisao returns early when the flag is already set to the asked value. Otherwise it sets the flag and shares recalculaTodos with the date change. The Mensagem cell must tell an estimated result apart from a failure. When there is a result and it used an estimated month, the cell shows marcaPrevisao(), "PREVISÃO". Otherwise it shows the debt's own message, which is empty on success. The summary text comes from textoMesesEstimados, which lists each month with its rate after "PREVISÃO — taxas estimadas: ", joined by "; ". It returns an empty string when no month was estimated, so the window can show it without a separate check.

The edge cases I care about are these. A refused payment, for example one dated on a Saturday, must leave its message in the row, blank the Pago and Principal em Aberto cells, and drop the debt from the totals (Quantidade falls to 1 and Pago is zero). Clearing the payments must bring back the original total. A debt with no payments shows an empty Pago and the full amount as open. Turning the forecast off must restore the missing-rate message and clear the mark and the month list. A row that needed no estimate keeps an empty message even with the forecast on.

The tests should pin the new header order. For the first fixture debt before any payment they should pin Pago empty and "1.000,00" open. They should check that one payment emits exactly one dataChanged spanning columns 0 to Colunas-1 on its row, plus one totaisMudaram and one debitoAlterado, and they should check the Pago, open and total cells against the result. The refused-payment message text and the totals need their own assertions. For the forecast they should check one dataChanged from (0, Pago) to the last row's Mensagem, the mark in both the display and tooltip roles, Previstos equal to 2, the month text "04/2020 0,340000 %", that repeating the same request emits nothing, and that switching the forecast off undoes all of it.